Every failure in the radius storage code is reported twice by hand: one statement writes a line to the operator log, and a separate call records the same event in the message catalogue. The two halves are written independently, sit in different styles (stream chains, a line helper, bare catalogue calls), and can drift apart or be half-forgotten when someone edits one of them. I want each event reported through one call that feeds both the log and the catalogue. The log text, level and catalogue key and arguments should stay exactly as they are now, so operators and monitoring see no difference.

Today each error path in Initialize and InitializeSQV does two things. It writes to the log, either through logLine(LEVEL_ERROR, "...") or through a chain such as log->level(LEVEL_ERROR) << "Failed to open DB file: " << file << " " << db_strerror(rc) << std::endl. Then it calls catalogue(msg::storage::...) with the key and, for Connected, the service name. The success path follows the same pattern at LEVEL_INFO for "Connected to " plus the service. Nothing ties the two statements together. The key, the level and the arguments are all repeated by hand, and the catalogue arguments do not always match what the log line says.

The cause is structural. There is no single operation for "report this event". So every site puts one together from two primitives, and the other storage file and the server start-up code do the same with their own variants, including `ml << ml.getLogMessage(...)` and `ml.message(...)`. I want one reporting call that takes the log, the level, the catalogue key, a format for the log line, a format for the catalogue entry, and the shared arguments. Then the values are named once and both outputs are built from them.

I could have folded the catalogue call into logLine, or made catalogue also write the log line. Neither works well. logLine has no key and no arguments. Three sites here build their text from values, which logLine cannot take. And the catalogue entry usually carries fewer values than the log line, as with "Failed to open DB file", whose entry has no arguments at all. Separate format strings cover that directly. An empty catalogue format keeps today's argument-less entries, and "{}" with service keeps the Connected entry as it is. The log formats use "{}" placeholders and rebuild the old text exactly. For example, "The database {} refused the connection ({}): {}" still takes service and the two SQL buffers cast to const char*.

There are a few edge cases. Some paths in this file dereference log without checking it, while the other storage file guards with `if (log)`. The new call probably needs to tolerate a null log, and I should check that before relying on it. The refused-connection report must still appear only once, so it stays inside the saidRefused check. On the connect path, the info line now comes after saidRefused is reset rather than before. That is harmless, since nothing between them reads the log. Trailing spaces in texts like "Failed to allocate env handle " stay as they are, so log output is byte-for-byte unchanged. The sqlite configure failure keeps reporting NotConnected with the same text as the SQLConnect failure, just as it does now.

Other sites have to move in step. These are the lookup and decrypt paths in the other storage source, and the accounting log and loader failures in server start-up, which need the new header included. The helper itself also needs writing. The server start-up sites pass the catalogue format "{0}" in one place and "{}" elsewhere, so the helper has to accept both indexed and plain placeholders. The catalogue side should produce the same tokens the old stream-style `ml <<` calls produced.

A test should drive each path: the users-file open failure, the Oracle and SQV failures, env and dbc allocation failures, a refused connect, a generic connect failure, a sqlite configure failure, and a successful connect. For each it should check two things. First, exactly one log line is written at the expected level with the old text. Second, exactly one catalogue entry is recorded with the expected key and arguments, including the service name on Connected. A second refused connect should produce no new report, and a null log should not crash.